The MP4 muxer only writes a classic movie: the movie box with all sample tables is written at close, so a recording cut off by a crash or power loss cannot be played. Callers who record long or live streams need a fragmented layout instead, where samples go out in pieces as the recording runs. Ideally each piece reaches the file at once, so everything written before a failure survives. Callers should be able to ask for this before the first frame, through the public header's property mechanism. They also need to bound how long or how large each piece may grow.

Today the header exposes properties 205 and 206 for the recording as a whole, and Muxer_SetParam documents only the codes 0, 2, 4 and 9. Nothing lets a caller pick a different file layout. The layout is already fixed by the head written at the first frame, so a layout choice has to be a property that is set before that frame. For this I add property 208, MUXER_PROP_FRAGMENTS, carrying a 16-byte record _tag_Muxer_Fragments_ with a static_assert on its size, like the other records.

The record holds max_duration_ms, min_duration_ms, max_bytes and flush. The header comment has to spell out the rules precisely, because callers cannot see the implementation. A fragment closes once it has lasted min_duration_ms and then either reaches max_duration_ms or max_bytes, where 0 means no limit, or, for video, just before a sync sample. With flush nonzero, the cached sink is flushed after each fragment, which is what keeps earlier fragments after a crash. The comment also has to warn that the head is written at the first frame. Every H.264/HEVC track therefore needs its decoder configuration by then, since the movie box with 'mvex' is written up front. I use one record rather than several properties so the limits arrive together.

Muxer_SetParam gains code 3 for a fragments request that comes after the first frame. The set_param handler returns MEDIA_ERR_UNSUPPORTED once head_written is set, and I assume that value is 3, but this still needs a check. minimum_size needs the new case so that short sizes get 9. Tests should cover several things:
- rejection after the first frame;
- a size below 16 rejected;
- fragments splitting at sync samples when only min_duration_ms is set;
- max_bytes forcing a split;
- a truncated file that still holds every fragment flushed before the cut.